Number format codes made only of literal text, such as \r or "abc", currently print a minus sign for negative values, giving "-r" or "-abc". The spreadsheet application shows no sign when a section displays none of the value's digits. Output should match the application, while codes with digits or General keep the sign.

Right now finishNumber walks the tokens and records whether any Digit placeholder or TextValue is present, and it counts percents. NumberFormat::format then sets negative whenever the value is below zero and the chosen section asks for a minus. Nothing checks whether the section actually renders any digits, so a purely literal section still gets a leading "-". I record on the Section whether it has neither a Digit nor a General token. I compute this right after the same loop, after the TextValue early return and before fraction resolution, so every number section gets the flag. Format then drops the sign when the flag is set. General has to count as showing digits, so "n="General still gives -n=5. Text sections leave through the TextValue early return before the flag is set.

Tests should cover \r for -1, 1 and 0, quoted literals with a padding _) or a [Red] colour, and the "n="General and "n="0 cases, which keep "-". The old literal cases that expected "-abc" and "-ATODO" have to move over to the new expectations.